The server-side tests that post boleto change logs each carry their own copies of the same helpers. These are a Fields alias, a lookup of a boleto field's position, the building of a modified row from an original plus a few changed fields, and the wrapping of changes into a delta packet. The SetBoletos tests and the grouping tests each spell this out in their own way. When the boleto layout or the change-log form shifts, every copy has to be fixed separately, and the copies drift. The SetBoletos tests should use one shared set of test helpers and keep their behaviour and assertions exactly as they are.

The SetBoletos fixture defines several things privately. It has a Fields alias for a map from field name to Value. It has a static at() that builds a Packet from boletoFields() only to read a fieldIndex. It has modifyFrom(), which copies an original row, overwrites the named fields, and encodes both versions with the boleto RowLayout into a Modify change. It has log(), which makes a delta Packet over boletoFields() and wraps it in a Value. The grouping fixture has its own near-duplicates. Its addMark builds the same kind of Modify change by hand, and it also has its own packetValue and row-dumping snapshot code. That is the same job written twice.

The cause is simply that no shared test helper exists for boleto change logs. The grouping test file is starting to include a change-log helper header and a stored-rows header. I want SetBoletos to lean on the same names: modifiedRow(original, changes), boletoChangeLog(changes), boletoFieldIndex(name), and the Fields alias, all living in that shared header. Dropping the local alias only compiles if the shared header provides Fields inside pag::server::testing, so I need to check that this file reaches it. It may come through an include of its own or through the GroupingFixture header, and that still needs a look.

I keep the fixture's modify(lancamento, changes) and listed() wrappers because they read well in the tests. modify() now just forwards to modifiedRow. save() keeps its signature and calls boletoChangeLog. Both the existing placeholder test and the two-session refusal test swap their log(...) and at(...) calls for the shared versions. Moving the whole fixture into a common base is tempting, but SetBoletos derives from GroupingFixture, and its listed() decodes the first row of its own query. Sharing free functions is the smaller step.

The edge cases are in the equivalence. modifiedRow must encode the new row first and the original second, with ChangeOp::Modify, as modifyFrom did. Otherwise the server would see the old values as the new ones, and the "alterado por outro usuário" conflict check would behave differently. boletoChangeLog must set isDelta and use the boleto field list. boletoFieldIndex must match the index into a decoded listed row. The first test relies on that when it checks which columns of the original are null before filling in placeholders of -1.0 or " ". An unknown field name should fail loudly rather than write past the row.

No new test is needed. The existing assertions are the pin. The placeholder test still expects a count of 1 because the mark-only row stores nothing. The second session's batch is still refused with the same message and stores nothing. If these pass unchanged, along with the grouping tests that now use addMark through modifiedRow, the helpers are faithful copies.